The scheme-script compiler's section grammar, which covers things like the %word, %handler, %token and %effect tables, key definitions and ContextState, has no entries in the central message catalogue for its error texts. When a script has a missing '=', '(' or ']', a duplicate table entry, a bad font style or an out-of-range value, there is no resource id to report. I want every one of these grammar diagnostics listed in the catalogue with its exact wording. The numeric ids should fit the numbered blocks already in use, so that lookups by number still resolve and the user sees the intended text.

The message id enum is split into component ranges. The scheme script lexer already has its numbered texts in the editor's numbered table, which starts at kEditorTableFirst = 4096: macro recursion at 4121, the compile error frame at 4122, the #ifdef and #include texts at 4134-4136, and also SCustomLanguage at 4128 and SParserVersion at 4129. The script lexer also has low-range ids around 730-739, such as SScriptNumberTooLarge and SScriptExpansionTooLarge. The grammar layer above the lexer has no ids at all, so its errors cannot go through the catalogue like the rest.

The numbered editor block already leaves gaps that clearly belong to the grammar. The slots from 4096 up to 4120 are free, and so are 4130 and 4131. I put the grammar texts there with explicit values instead of letting them count up on their own. The slots are not contiguous: 4107, 4111, 4116 and 4117 stay unused. An auto-increment run would shift every later id off its intended number, so each enumerator gets an explicit value. SRangeError and SContextRespecified go at 4130 and 4131, between SParserVersion and the 4134 group, and share the grammar block's comment range in the header.

Two grammar texts, "'endswith' expected" and "'is' expected", have no slot in the numbered block. I give them a new low-range group starting at 740, labelled 740-759. The only entries there are SScriptEndsWithExpected at 740, with SScriptIsExpected following it. This puts the group after the script lexer range and before the painting/bookmark block at 800, so nothing collides. I considered squeezing them into 4096-4119, but those numbers are meant for the numbered texts, and reusing a gap there would tie two unrelated messages to one number.

The texts themselves must stay exactly as they are, including "Ambigious", "outwith" and the doubled %% in the %word, %handler, %token and %effect messages. Format strings go through printf-style formatting, so %% yields a literal percent sign. SRangeError takes two %d arguments and SContextRespecified takes one, and callers must pass matching arguments. The string table in the companion source gets a row for each new id, with the 4130/4131 rows placed next to SParserVersion. The table is probably searched by id rather than indexed by position, but whether order matters there still needs a look. While I am in the header I also realign the trailing comments on a few neighbouring enumerators, such as the parser-stream group and SStackUnderflow/SDuplicateKeyword. That is cosmetic, and those values do not change.

Edge cases: no new value may equal an existing one. 4096 now has both kEditorTableFirst and SEqualsExpected, which is intended because that is the first entry of the table. None of the new ids overlap 4121-4129 or 4134-4136. The grammar parser code that raises these errors probably still needs to be switched over to the new names. I need to check the call sites rather than assume they exist.

A test should pin down the exact numeric value of each new enumerator, especially the non-contiguous ones and 740/741. It should resolve every new id through the catalogue lookup and compare it to the expected string, including the misspellings and the %% escapes. It should also format SRangeError with two integers and check the result. Finally, it should assert that all ids in the table are distinct.